The main window can only take a file that the user picks by hand from the drive, folder and file lists. A path given at start has no way in, so the window cannot show that file as if it had been picked. It should: the matching file-kind option checked (or the "all files" kind when no other fits), the lists moved to the file's folder, and the path in the picture field. A path that is not a file should get a "File not found" message and leave the window as it was. Separately, a missing or broken `noPreview.jpg` placeholder fails silently and should be reported once at start.

Today the main-window tests reach a file only through the file list, as in the test that picks "with space ü.jpg". `Form_Load` calls `placeholder()` and puts whatever it returns into `Image1` without a word, so a missing placeholder just leaves empty previews blank. I want `frmload` to accept a path and act as a user would. If the path is not a file, it shows "File not found: " plus the path and returns false. Otherwise it checks the first kind whose pattern matches the file name, falling back to the last, catch-all kind. Then it sets the drive from the folder's volume root so a volume missing from the drive list still works, and sets `Dir1` and `File1`. I use `QDir::match` for the pattern test because it ignores case, so an upper-case name like SHOUT.JPG still maps to its kind. That reuses the kind table instead of a second list of extensions.

The test walks several files in the pictures folder, each expected to check a different option, plus a text file in an unrelated temporary folder that must land on Option6. For each one it checks the option, that `File1` and `Dir1` both sit on the file's folder, and that `txtimg` holds the exact path. Then it passes a folder instead of a file. It expects the message, a false return, and `txtimg` still holding the last good path, which pins down that a failed choice leaves the picture field unchanged.

For the placeholder, `Form_Load` now emits one `qWarning` naming the file and where it was looked for. The test that writes a truncated `noPreview.jpg` therefore has to declare that warning with `QTest::ignoreMessage`, which also asserts that the warning appears. The startup path that passes a file through should probably be covered in the splash tests as well.